In right-to-left text, paired characters such as brackets and less-than/greater-than are drawn unmirrored. Right-to-left runs therefore show "(" where ")" belongs. A paired character at an odd embedding level should show its mirror wherever the face has that glyph, whether it was shaped or drawn character by character.

Today PlaceGlyphs knows only the visual order and the advances. For each unit it pushes the shaper's glyphs unchanged, and for face-drawn units it pushes the character itself. The bidi levels are never consulted. A shaper that ran the script left to right, or a unit drawn from its face, ends up with the unmirrored glyph. VisualOrder already computes per-unit levels, so I pass them as a span. An empty span means everything is at level 0, which keeps callers without levels working.

For a shaped cluster of exactly one glyph for a paired character, I replace it with that font's GlyphIndex of the character its level gives. This covers both directions: an even level undoes any mirroring the shaper did. I leave multi-glyph clusters alone. For face-drawn units, I mirror only when the face Maps the mirror. I use fribidi_get_mirror_char for the paired test, and surrogate handling still runs first. Every caller of PlaceGlyphs needs the new argument, probably from ReadLine's levels. Tests should pin down "(a)" at level 1 showing swapped brackets, level 0 showing them unchanged, and a face lacking the mirror keeping the original.